A drop-and-connect diagram cannot hold very many relationships. Each relationship puts two line widgets and a label widget on the canvas, so a saved answer or question with thousands of relationships builds thousands of sibling widgets. Loading it and painting the canvas then strain Qt, or fail outright. I want a diagram of around 20,000 relationships to load and paint, limited only by memory. A paint of any area must draw exactly the lines that cross it, stacked in the usual order, and this must still hold after a box is dragged. Clicking and dragging labels and boxes must keep working as before.

Today every TSimpleLine gets its own TDiagramLineWidget. Each one follows its line through OnChanged, sets its geometry to the line's BoundsRect, toggles visibility and lets the mouse through. These widgets sit in one plain line-layer widget under the boxes, built by NewLineLayer and filled by AddLineWidgets, and TRelationshipItem keeps QPointers to its two line widgets. Labels are widgets as well, and all of them are siblings on the canvas. With many relationships the sibling lists grow huge. Qt paints siblings by a recursion as deep as their count, and it finds a child in its parent's list by a linear search. So both painting and removal get worse with every relationship, and past some size painting probably cannot finish at all.

For the lines I will keep one widget, TDiagramLineLayer, that paints all of them itself. Giving each line a cheaper widget would not help, because the sibling count is the problem. Each line becomes an entry in a vector, reached by an int handle, so TRelationshipItem stores Line1 and Line2 as handles with -1 meaning none. Removal reuses slots through a free list. Each entry gets a Depth drawn from a decreasing counter, so a newly added line sits under all the others, as StackLinesUnderTheOthers expects. The relationship's second line is added after its first, so it lands under it. To keep a paint from walking every line, I index entries in a hash grid of 256-pixel cells. A line whose bounds cover more than 64 cells goes on a separate list that every paint checks, so one long diagonal cannot fill the grid. LinesIn gathers the candidates from the touched cells plus that list. It removes duplicates with a per-search Seen counter, filters on visibility and bounds, and sorts by depth.

Moving a box fires OnChanged on many lines at once. Follow repaints the old and new bounds and re-indexes only when the set of cells actually changes. Rather than search each cell's vector for the old entry, I leave behind references tagged with the entry's Version and count them as stale. DropStaleReferences compacts once stale references make up a large share. Bumping the version also covers a freed slot that gets reused. A line moving between the grid and the separate list has to re-index too, and Clear must detach every OnChanged before dropping the whole index. The destructor must detach them as well. To let the layer draw, TSimpleLine needs to hand over its Pen instead of painting itself, with the colour-scheme override kept.

Labels still need widgets for their accessible names, so I will spread them over a series of layers above the boxes, each one over the last and each holding a few hundred labels. That keeps both the paint recursion and the child search short, and clearing can delete whole layers at once. These layers let the mouse through, so the engine has to find a label by position with a LabelAt that returns the topmost one. It also has to remember in FPressedControl which box or label the left button went down on, with null meaning the canvas. The press, drag and popup handling will probably need a careful look to switch over to this.

NewRelationship no longer builds line widgets, and RemoveAllRelationships should clear the layer and drop the label layers. Exposing LineLayer() gives tests a way in.

A test should load 20,000 relationships and paint the whole canvas. It should check that LinesIn for various areas matches a brute-force pass over the engine's relationships, newest lowest and second line under first, including after moving a box that has many lines. It should also sample pixels to confirm that lines really appear.